The fast path of the ASCII hex decoder that turns whole digit pairs into bytes, sixteen digits at a time with SSE2 where the build allows, is buried inside the filter's own method, along with the intrinsics header. Any other code that needs to decode runs of hex digit pairs cannot reuse it and would have to copy the vector code. The bulk pair decoding, white space included, should be reusable by other code, and this filter should keep producing exactly the same bytes, consuming exactly the same input and keeping the same decoded-byte count.

Today DecodeWholePairs does everything itself. It returns early unless no half pair is pending, output is being written and there is no byte limit (m_maxBytes is zero). Then it walks raw pointers over the input and output buffers. When SSE2 is available it loops on DecodeSixteenDigits, a local helper that loads sixteen characters, checks each against '0'–'9' and, after folding case, 'a'–'f'. If any is not a digit it writes nothing and returns false. Otherwise it packs the nibbles into eight bytes. Between vector steps the method handles up to eight pairs one at a time through m_digitVal. It skips a run of kSpace characters and then goes back to the vector step. It stops when fewer than two input bytes are left, the output is full, or either digit of a pair is negative in the table. At the end it consumes what it read, produces what it wrote and adds the count to m_bytesDecoded.

None of that depends on the filter's state apart from the guard and the digit table. So I want to move the whole loop, the intrinsics and the emmintrin include out into a shared hex-digit header as a free function. It takes the input pointer and length plus the output pointer and space, returns the bytes produced and reports the bytes used through an out parameter. The filter then keeps only the guard and the bookkeeping. The alternative the code suggests is to expose just the sixteen-digit vector helper and leave the scalar and white-space loop here. That would still force any other caller to rewrite the interleaving of vector steps, pair-by-pair steps and white-space skipping, which is the part that is easy to get subtly wrong. Moving the whole loop keeps one copy of it.

Because the helper cannot see m_digitVal, it has to classify digits and white space itself. That classification must agree with what the table calls a digit and what it calls kSpace, or the fast path would consume bytes that the slow path in ProcessBytes treats differently. I still need to check that the helper's idea of white space matches the table entry for entry, including characters such as form feed and NUL if the table counts them.

The stopping conditions must carry over exactly. It should stop on a lone trailing digit, because the half pair belongs to the step-by-step code and its nibble state. It should stop on the first character that is neither digit nor white space, such as the '>' end marker, which must stay unconsumed. It should also stop when the output is full, with a pair left over. The vector step must not write anything when any of its sixteen characters fails, since output space may be short. The helper works in size_t, so the casts back to unsigned int for Consume, Produce and m_bytesDecoded sit here in the filter. Buffer sizes are unsigned int, so these values fit.

Beyond this file, the new header and its implementation have to exist and be built into the library, with the SSE2 code still compiled only under __SSE2__ and the scalar loop in every build. Any other code that would call the helper should probably be switched over in its own right once this lands.

A test should decode the same inputs through many input and output buffer sizes and compare against a plain reference. The inputs should mix upper and lower case, put white space at every offset including inside a sixteen-digit block, and include odd-length digit runs and an invalid character partway through a block. The test should check the output bytes, that the '>' and anything after it remain in the input buffer, and that the decoded-byte count matches the output length. Running the same test in a build without SSE2 would confirm that both paths agree.